The start screen names its controls by bare string literals, written once in the design table and again wherever the code reaches them, for focus, the click handler and the window's accessible name. A typo in any of these places compiles without complaint and only fails at run time, when the control cannot be found. The start screen should refer to each of its controls, the title/subtitle/date label array and the start button, through one checked name. Its layout, captions, tab order and behaviour should stay exactly as they are, in line with how the exercise screens now name their controls.

Today FormAvvio::Design lists three elements of the "Label2" control array and the "BottoneAvvio" button with plain string names. ConnectEvents, Form_Load and Form_Activate then look the same controls up again with u"..."_s QString literals. Nothing ties the lookup strings to the design strings, so a misspelling shows up only when control() fails at run time. The exercise layout header now declares platform::ControlName constants for every shared control. Screen has gained find and control overloads that take a ControlName, and onArrayClick now takes one too. The start screen is the remaining place that still spells names by hand.

I plan to add two constexpr platform::ControlName values, Label2 and BottoneAvvio, in the file's anonymous namespace. They are local because no other screen needs them. Label2 gets a short comment: it is the title, subtitle and date as a control array. I will use these constants both in the design's .name fields and in every control() call. I will not add a string helper or an enum. ControlName is the type the design's .name field and the exercise layout already use, and Screen's new overloads convert it to a QString with fromLatin1 on each lookup. That conversion is fine for these ASCII names.

The Label2 name here is a different control from the exercise screens' Label2, which is the "Errati" label. Keeping the constant in this file's unnamed namespace avoids a clash with exercise_layout::Label2. That holds as long as this file does not pull that namespace in with a using directive, which I should check. Lookup is case-insensitive in onArrayClick, and I assume find behaves the same way, so behaviour should not change. The indices 0, 1 and 2 and the button's lack of an index stay exactly as they are. Form_Load still reads the caption of element 0 for the window's accessible name.

Nothing else in this file takes a name string. Any other screens that still use literals can follow the same pattern separately. A test should load FormAvvio and check several things: each Label2 element at indices 0, 1 and 2 can be found with its caption, "Metamorfine" for element 0; BottoneAvvio exists and holds focus after Form_Activate; a click on it reaches BottoneAvvio_Click; and the window's accessible name equals "Metamorfine".